The command line is looser and less predictable than it should be. --hysteresis accepts answers the way the interactive dialogue does, so an empty value quietly means 0 and a trailing comma like "1," passes. A TIME and an H are not held to the same "one number and nothing else" rule. Also, -h/--help and -V/--version do not win when a wrong option or bad value sits beside them, so "-help" reports a usage error. Wanted: help and version always answered first, and every TIME and H read as exactly one number, with the usage text saying so.

Today the hysteresis band is read through read_answer_text, the dialogue's answer reader. That reader gives an empty answer its default, so "--hysteresis=" is taken as 0. The test comment even calls this "as an empty TIME is its default". It also lets "1," through, as a case where a later --hysteresis=0.5 overrides it. The window ends go through a separate strict reader built on read_number_field. So the two kinds of number follow different rules, and the band follows the dialogue's forgiving rules on a command line that should reject what it does not understand. The plot options' read_band has the same read_answer_text call plus isfinite and a "value += 0.0" to turn -0 into 0.

I want one strict reader for a single number, shared by both front ends. It should accept a sign, exponents such as E and D, and -0, and refuse empty text, blanks, trailing commas and words. Both read_band and the window reader call it. I keep the checks that stay meaningful: the band must not be below 0, and "1E999" must still be refused, so the reader has to reject overflow. I also have to check that it returns -0 as 0, because read_band loses its own fix-up. The usage text changes to say that a TIME or H is one number and nothing else, and that dates and clock times are extra forms only for a time column of dates or clock times.

With --decimal-comma the comma is the decimal mark. Rather than teach the strict reader about commas, read_window_number copies the text, refuses any point, swaps commas for points and hands the copy over. The copy buffer is fixed, so overlong text is refused rather than truncated. Because --decimal-comma may come after --to, I keep --from and --to as raw text in TableSettings (start_text, end_text) and read them only once every option is known.

Deferring the read also lets help and version take priority. getopt errors and bad values should not come before -h or -V anywhere on the line. So "-h --bogus" gives help, "-help" gives help because -h is seen before the bad -e, and "--to=x -x -V" gives the version. I still need a look at how the request is decided, so that a missing argument stays a usage error. "-o" alone has no argument, and in "-o -h" the -h is the print file's name, not a help request. The old "-help" usage-error case moves to "-qe" so the 'e' message is still covered.

Tests should pin the new errors with their exact messages: "tomorrow", "2 days", "1,2,3" and "5 " for --to/--from, and "", "1," and "free" for --hysteresis. They should also pin "--from=-0 --to=+4e-1" giving 0.0 and 0.4. I drop the band case that expected an empty value to mean 0 and change the last-one-holds case to use "1". The help and version test gains "-h --bogus" and "--to=never --help". The one-line usage error test gains the --to and --hysteresis messages as printed.

The dialogue-equivalence test has to follow. Where the dialogue took "7,", a blank-led " 4", "/" or an empty end, the command-line side now spells the same meaning as one plain number, such as --to=7, --from=0 or --to=1E30. That shows the dialogue's free forms still map onto strict command-line values.